In the templates screen test, the helper that describes one scripted template in the fake server's list is called a "spec". The word is vague: it sounds like a specification or expectation rather than a single data row, and elsewhere in the project "spec" also appears loosely, for example in a date-time comment that means Qt's time spec. I'd like the test's helper, the fixture list and the local variables to read plainly as rows of the scripted list, and that comment to name the Qt concept it means. Test behaviour should not change.

The test builds its fake server replies from a small aggregate struct named Spec. It holds an id, a type string, a name and a few optional strings, with subject defaulting to nullptr. listJson takes a QList of these and turns each one into a JSON object with id, user_id and the other fields, then returns a compact JSON array. The constant kMixed is the shared fixture. The open helper scripts the "/api/templates" reply with 200 and that JSON, and several tests (tabCounts, previews, manyTemplatesMakeOnlyTheCardsInView, lookOfEveryTab) build their own QList<Spec> named specs before calling open.

Nothing here is broken. The problem is how it reads. "Spec" suggests an expectation the test checks against, but each value is only one row of the list the server returns. A reader going through previews or lookOfEveryTab has to work out that specs is the server's input and not the screen's expected output. Calling the struct Row, and the variables and listJson's parameter rows, says what they are.

I prefer Row over something more specific like TemplateRow or ScriptedTemplate. The struct sits in an anonymous namespace in one test file, so a short name can't clash with anything outside, and "row" matches how the helpers already talk about the list. I'm not renaming listJson or open. Their names already describe what they do, and keeping them means the test bodies don't change apart from the type and variable names.

Aggregate initialisation has to keep working unchanged. Row{6, "Email", ...} brace-initialises the same members in the same order, and entries that leave out trailing fields still get nullptr for subject. In manyTemplatesMakeOnlyTheCardsInView, the name pointers come from names[i].constData(). The names list stays alive for the whole test, so the pointers held in the rows remain valid while listJson reads them. The rename doesn't affect that. The multi-line initialisers in that test and in lookOfEveryTab are aligned under the opening brace. The new name is shorter, so those continuation lines need re-indenting to keep clang-format from complaining. I also need to search the file for any remaining Spec or specs, including in comments, so no half-renamed spot is left.

The same wording cleanup reaches a date-time helper's header. Its format comment says "other time specs are written in UTC". What it means is Qt::TimeSpec values other than UTC and local time. Naming the enum removes the loose use of "spec" and tells the reader exactly which setting the comment refers to. It's a comment-only change, and the behaviour of format and parse stays as it is. Other loose uses of the word in the project probably deserve the same treatment, but that needs a separate look rather than guesswork.

No new test is needed, because nothing changes at runtime. What pins the change down is that the test suite still compiles and every existing case passes as before. tabCounts should report the same tab labels for each data row, and previews the same card previews. The 200-template case should still create only the cards in view, and lookOfEveryTab should still render all four tabs. If any of these behaved differently, the rename would have touched more than names, and that would need looking into.